Today d88disk cannot tell a user everything that is wrong with a D88 image. vorkast's reader stops at the first fault, and no tool fixes an image it refuses. I want a `check` command that reports every finding at once, including for a vorkast job. I also want a `repair` command that writes an image the reader accepts, states each change, and drops nothing without saying so.

The header is shared by the commands. It declares one `run_*` entry per command, and `command_line` holds the parsed options: `out`, `name`, `disk`, the `--sector` and `--slot`/`--index` numbers, and a set of flags. To support check and repair, I add `run_check` and `run_repair` declarations. I also add string fields for `--media` (2D, 2DD or 2HD) and `--track`, plus `job` and `force` flags. I keep `--track` as a string and do not parse it into a number. It probably takes a form the number parser won't accept, so check can interpret it itself. `read_option` then has to route `--media` and `--track` to the new fields and not let them fall through to `name`.

Two helpers become shared. The info printer escapes quotes and backslashes inline in `print_json_name`. Check's JSON output needs the same escaping for finding messages, so I move it into `print_json_string`. Check and repair both describe where a finding is (disk, slot, sector with CC/HH/RR, file offset), so `format_finding_place` writes that into a caller buffer. It must write an empty string when nothing applies, because repair adds its ": " separator based on that. The buffer takes a `size_t`, so the header now includes `<cstddef>`. Tests should pin the place text when only some parts apply, and the escaping of quotes and backslashes.